When the player finds an object that is under the mouse, the hover state around that find should be consistent. Scripts should get a mouse-leave for the object before the found event, and another when it is removed. The found handler should still see the object listed in its task. The flying object must not raise any mouse-enter or default hover events afterwards. Scripts that track hover depend on these events pairing up.

The level screen keeps track of which object is under the mouse and raises OnObjectMouseLeave and OnObjectMouseEnter as that changes. A find pulls the object out of play and starts its flight toward the panel. That can leave the hover tracking stale. The object could be treated as hovered while it flies, or re-picked on the next step, which would give scripts a spurious enter or a leave with no matching enter. The panel already follows a similar rule on focus loss. It reports the leave, clears the object under the mouse, and waits for a real mouse move before picking again. I want the find path to keep the same discipline.

The test hovers the mouse over A and steps once so A is picked, then drains the events. It calls Find("A") and checks the exact order. First comes a leave. Then OnObjectFound, which logs the task's object count, 2, so the flight clearly starts after the handler. Then a second leave for A, which the test's name ties to the removal. One more StepGame must produce no OnObjectMouse* or DefaultOnObjectMouseEnter events, even though the mouse has not moved.